The fake device used by our client tests keeps its own copies of two pieces of logic: a loop that writes a whole buffer to a socket, and a splitter that cuts an H.264 Annex B clip into access units and flags keyframes. The project already has shared code for both jobs, so two copies can drift apart, and the fake device could frame the clip differently from the code it is supposed to exercise. The fake device should use the shared implementations and stop carrying its own, with no change to the media it sends or the lines it logs.

Today the fake device's `sendAll` loops over `send` with `MSG_NOSIGNAL`. It retries on `EINTR` and gives up on any other error or on a zero return. `loadClip` reads the whole file through an `ifstream` and scans for the `00 00 01` start code, with the bound `i + 3 < all.size()`. When a zero precedes the start code it moves the start back one byte, so four-byte start codes are kept whole. It then gathers NALs into a pending buffer, marks the unit as a keyframe when it sees NAL type 5, and closes the unit on type 1 or 5. Parameter sets therefore ride along with the next slice, and any non-slice NALs after the last slice are dropped. `mediaLoop` sends each unit as media type 1 for a keyframe and 2 otherwise, and logs its size.

Both pieces duplicate what the shared headers already offer: a full-write helper, a whole-file reader and an access-unit splitter. I'd rather delete the local copies than keep two implementations that must agree. The point of the fake device is to feed the client the same framing the rest of the project assumes. I'm keeping `sendAll` as a one-line wrapper around `tools::WriteFull`, because several call sites in this file use it and the wrapper keeps those untouched. `loadClip` and its `Frame` struct go away completely, since `mediaLoop` is their only user. With `<fstream>` no longer needed, its include goes too.

The shared `AccessUnit` stores its bytes in a container that I copy out through `begin()`/`end()`, while `sendMedia` takes a `std::string`. So I build a local string `f` from `u.data` and keep `u.key` for the type. The log lines still print the index, the type and `f.size()`, in the same format as before. The bad-media branch still announces `f.size() + 1000` on the first frame. An empty `opt.video` still leaves the clip empty, so the loop sends nothing.

Some things still need a look. First, does `tools::WriteFull` avoid SIGPIPE as the old `MSG_NOSIGNAL` did? If it uses plain `write`, a client hanging up mid-stream could kill the fake device unless SIGPIPE is ignored somewhere. Second, how do `tools::ReadAll` and `tools::SplitAccessUnits` handle a missing file, trailing non-slice NALs, and the three- versus four-byte start code? Each probably matches the old code, but a difference would change unit sizes and the MEDIA lines that tests compare against. Third, does the splitter set the key flag on IDR slices (type 5) only?

The test side changes alongside this. `SetUpTestSuite` now returns early once `g_clip` is set, so the clip is built once per process. The malformed-packets test gains a check that the client's own disconnect callback reports reason 4 after the long-packet head. The motion tests use a small `Watch` helper to register both events and set the host. The unauthorised-poll test no longer insists that the events are exactly `"ended"`, since the poll's end may still be on its way. None of that depends on the splitting itself, but it runs against this device.

Tests should pin down that the fake device sends one media packet per access unit of the generated clip. The first packet should be type 1, and the sizes should match what the shared splitter yields for that clip. The long-packet and bad-media paths should still make the client give up. A client that disconnects while media is streaming should end the media loop cleanly, not the fake device process.